When an updater is killed partway through setting aside whatever blocks the installation lock's name (a symlink, an empty folder, a folder with files), it can leave debris beside the lock: an empty fresh lock file, or the set-aside item under a random name. Nothing ever cleans these up, and they pile up with each such kill. Later takes should clear them: remove abandoned lock files no live process holds, and finish putting away what was set aside. Items kept on purpose must stay distinguishable from in-progress leftovers, and the kill points must be testable.

Today `take_the_name` opens the folder, flocks it with a bounded 5-second wait so that setters-aside take turns, and calls `set_the_name_aside`. That function creates a fresh lock file named `path_` plus `.` and eight hex digits with `O_EXCL`. It exchanges that file with whatever holds the lock's name using `renameat2(RENAME_EXCHANGE)`, then looks at what ended up under the fresh name. A symlink is unlinked and an empty folder is removed with `rmdir`. Anything else stays under the random name and gets a note. The folder turn is released by closing its descriptor.

The trouble is what a kill leaves behind. If the process dies after creating the fresh file but before the exchange, an empty `.update-lock.xxxxxxxx` file remains next to the symlink, which still holds the name. If it dies after the exchange, the old symlink or folder sits under that same pattern. So does a folder that was deliberately kept. Nothing can tell these three apart, and nothing ever looks at them again.

First I want the names to say what they are. In-progress names get a `.new.` mark followed by eight hex digits. This covers the fresh file and, after the exchange, whatever held the name. Anything kept on purpose is then renamed to the plain `.` plus eight hex digits form with `RENAME_NOREPLACE`, retrying on `EEXIST` up to 16 times. If that rename cannot be made, the item stays under its `.new.` name, and the note reports where it actually is. I'm moving the symlink, empty-folder and keep handling into one `put_away` routine, so the normal path and the cleanup path share it.

Next comes a sweep that reads the folder and picks out names that exactly match the lock name, the `.new.` mark and eight hex digits. Each match is checked with `lstat`. A regular file is either a fresh lock file that never took the name or a lock file put back in its place. It is removed only if a non-blocking `flock` succeeds and the name still refers to the opened file, so a live holder is never disturbed. Anything else held the lock's name once, and goes through `put_away`. The sweep must only run inside the folder turn. Otherwise it could remove another taker's fresh file mid-turn. So `take_the_name` runs it after a successful set-aside, while it still holds the turn. The plain `try_lock` path also sweeps after taking the lock, but only if the turn can be had with zero wait. If another taker is in its turn, I skip the sweep rather than block, and the next take will do it.

I'm pulling the open-and-flock loop out into a small RAII `FolderTurn` with a `take(wait)` method, because both callers need it and the descriptor should close on every path. This also makes a failure to get the turn map permission errors to `PermissionDenied`, the same as a failure to open the folder already does. The kill tests need hooks, so each file step calls `file_replacement::count_file_step()`. That covers the fresh file being made, the exchange, the unlink or rmdir, the rename to the kept name, and removals during the sweep. The test side probably needs `run_updater_killed_after_step` and a step observer, which still need a look.

Several things should be pinned down by tests. One case kills the updater several times after step 1, then checks that the next take leaves no `.new.` names and the symlink target untouched. Another kills after step 2 with a folder holding a file, and checks the folder ends up whole under the kept-name pattern. A third stops one taker inside its turn right after making its fresh file. A second taker must then make no file operations, must return `Failed` once its wait runs out, and the first must still take the lock afterwards with both folders left empty.